The limit on a run's output files only counts data bytes, so a folder with a great many empty files is nearly free. For example, 200,000 empty files with 200-character names cost nothing against the limit yet swell the service's memory by about 400 MB. Every file and folder in the output should count against the limit, through its path and a fixed charge, and the error should name the entry that went over. A background job that writes straight into an output file, away from the shell's streams, must also be stopped when the output limit is hit, and tests should verify this.

Today this test file has its own `live_members_of_group`, which scans `/proc`, parses each `stat` after the last `)`, and counts group members that are not zombies. The output-bound test checks that count only for rows that preserve a stream file. The file-output rows check just the error text and that the shared folder ends empty. The time-limit test has its own inline loop: up to 100 polls, 10 ms apart, waiting for the group to empty. Nothing here pins down how folder entries are charged against the output limit.

There are two gaps. First, a folder is charged only by its content bytes, so empty files with long names fit under any limit while archiving them costs real memory. Each entry, files and subfolders alike, should cost a fixed amount plus the length of its path. I'll assert directly that 200,000 entries at `OUTPUT_ENTRY_COST + 200` exceed `MAX_OUTPUT_FILE_BYTES`, so that case can no longer slip through. Second, a job started as `(yes >file </dev/null 2>/dev/null &)` has let go of the shell's streams. The stream bound never touches it, and only the kill at the output-file bound can stop it. No test covers that path yet.

The `/proc` scan belongs in shared test support, since process-watching tests elsewhere want the same parsing. I'll move it out and keep only a thin deadline-based wrapper here, `live_members_after`, which polls every 10 ms until the group is empty or the patience runs out. That replaces the counted loop in the time-limit test, which gets one second, about what the old 100 polls allowed. The output-bound rows get ten seconds, since a writer busy with a large file may take longer to go. A killed process closes its descriptors a moment before it becomes a zombie, so a single instant check would be flaky.

In the output-bound test, the group check should now run for every row that has a pid, not only rows with a preserved stream. After it, I'll send SIGKILL to the whole group anyway. If the check fails, a leftover `yes` would otherwise keep filling the shared folder and disturb the next rows and tests. The new row's shell waits until `big.bin` passes 67108864 bytes, so the run must end with the "Output files and folders … larger than the limit" error. The shared folder must still end empty.

For the charge itself, I'll build a tiny tree: `a.txt` empty, `bb.txt` with five bytes, and `s/c.txt` empty. That gives four entries with relative path lengths 5, 6, 1 and 7, plus 5 bytes of data. With exactly that allowance, `_zip_folder` succeeds, the archive's central directory lists three entries (the folder `s` is charged but not listed), and `budget.left()` is zero. One byte short, it must throw `OutputLimitError` naming the limit and the full path of `s/c.txt`. This assumes `s/c.txt` is the last entry charged, so the walk order still needs a look to confirm the test expects the right entry. I'll pass `fs::canonical(run_dir_)` as the run directory in case the temp folder sits behind a symlink. I'll open the folder as an `O_PATH` handle wrapped in `Fd`.

Beyond this file, the archiving code has to charge each entry its fixed cost plus its path, and probably report the offending path. The new support source has to join the test build. Both `common/fd.h` and `support/processes.h` need including here. The test should pin the exact boundary, both sides of it, and the message, so that an off-by-one in the charge shows at once.